In the simulated cameras, every sensor start redraws the specimen scene. That drawing costs far more than a frame, and it happens lazily, when the first frame is read. On a loaded machine under the thread sanitizer, this work, together with the sanitizer's instrumentation of the per-pixel loops, can take seconds. A driver waiting against a clock for the first frame after a restart then times out. A camera should behave like hardware: any power-up cost should delay the start request, never a frame. Switching back and forth between video and full-frame sizes should not redraw the same slide.

Right now FrameStream holds its scene as a plain vector m_base that is filled by DrawSpecimen. It is drawn from inside Produce when the scene kind is Specimen or Gradient and the vector is still empty. The constructor stamps m_start at construction, so the frame clock starts running before any of this expensive work happens. The first Read then pays for the drawing and the first frame while a driver is already counting down. QuorStream has the same structure in DrawScene and Produce, so both streams need the same fix.

I see two separate costs. The first is that the drawing is thrown away on each stop and redrawn on each start, even though the slide never changes. I'll add a small per-camera cache, SceneDrawings. It is keyed on everything the drawing depends on: the width without the drift margin, the height, the Bayer cell, the scene kind, the cells flag and the seed. It holds immutable shared vectors, so two streams can share a drawing without copying it. It keeps the last few entries, set by kKept, and drops the oldest when full. Keeping more than one entry is what lets video and full-frame sizes alternate without a redraw. It has to lock its own mutex, because streams of the same camera may start from different threads. The cache is optional, with a nullptr default in the constructors, so existing callers and tests keep working.

The second cost is timing. I'll add Prepare to BulkSource. It draws the scene if needed, produces the first frame, marks it produced, and only then resets m_start, all under the stream's mutex. Because of that, m_start can no longer be const and has to be guarded by the mutex. The start request should call Prepare outside the bus lock, so the delay lands on the start, as a power-up would. That caller still needs a look. I considered just making the first-frame timeout longer, but that hides the problem from every driver instead of placing the cost where a real camera has it.

Under the sanitizer even a cached start still runs Produce and the twelve-bit packing per frame. These loops only touch the stream's own buffers under its lock, so I'll mark them, along with the draw functions, with a no_sanitize("thread") attribute behind a single macro. The sanitizer then leaves the per-pixel accesses uninstrumented, and a sanitized build still makes frames quickly.

There are some edge cases. Scene kinds other than Specimen and Gradient never need a base, so a Drawn helper treats them as already drawn, and Produce must not try to dereference m_base for them. If the geometry's FrameBytes is zero, Prepare skips producing a frame. QuorStream also needs a non-empty readout order. Keep first erases any entry with an equal key and then evicts, so a replacement never creates a duplicate. Find returns nullptr on a miss, and DrawSpecimen then draws as before.

Tests should pin down a few things. Two streams given the same drawings and key share a single base, and their first frames are identical to those of a stream that draws alone. A different size or seed misses the cache. Keeping more than kKept sizes evicts the oldest. After Prepare, the first Read returns without waiting on the drawing.